The enforcer can only be created with the FUSE back end, because it builds that back end itself. Tests cannot hand it a fake back end, so enforcement logic cannot be exercised without root rights and FUSE. The enforcer should accept any back end its caller supplies.

Today Enforcer::Create resolves the device folder with realpath and builds a FuseBackend named "qxd:" plus that path, passing the store path. On failure it returns null with a reason. It then wires the gate through the concrete FuseBackend pointer. This ties the enforcer to FUSE and keeps a fake back end from being injected. I want Create to take a std::unique_ptr<Backend> and call SetGate through the Backend interface. That means SetGate becomes a virtual on Backend. Backend and Gatekeeper move into a shared header, so fusebackend.h no longer needs enforcer.h and the include cycle goes away.

The daemon's main then builds the back end itself. It resolves the folder with realpath, falling back to dir when realpath fails, which needs <climits> for PATH_MAX. It passes the same store path to both the back end and the Enforcer options. Only when the back end is built does it create the enforcer; otherwise reason carries the message as before. The name must stay "qxd:" plus the real path, because views a dead engine left behind are found by that name. A test should drive the enforcer with a fake back end and check that SetGate receives the enforcer.